When a component section lists a numbered key above the component limit, such as "10", the checker inflates the listed component count to the limit, as if every lower key existed. Only keys the wizard actually reads should count. Keys it never reads should be reported as a warning.

Today CheckedCount takes the highest numbered key in the section and clamps it with std::min to kMostComponents. Clamping after the fact is wrong. With keys 1, 2 and 10, the highest is 10, so listed becomes kMostComponents, and every later comparison against NB reasons about components that are not there. The out-of-range key also goes unmentioned, though the existing comment says component keys have one digit. I want HighestNumberedKey to skip keys above a bound, so the maximum is taken only over keys the wizard can reach. I'll give that parameter a large default so other callers keep their current behaviour, and the header comment needs updating.

To still surface the stray key, I call HighestNumberedKey a second time without the bound. If that result exceeds kMostComponents, I add a Warning naming the key, saying it is never read and stating the limit. A test should pin down three cases. Keys 1, 2 and 10 should give listed 2 with one warning on "10". Keys up to the limit should give no warning. A section with only an oversized key should give listed 0.